The dialogs and the main window still give their controls numbered or unclear object names such as "Command2", "Command6", "Check1", "Slider1" and "Combo1", and two dialog classes carry underscores that the other dialog classes do not. Tests and the automated user simulation look controls up by these names, so a reader cannot tell which button a test presses without opening the widget code. Every control that tests reach by name should have a name that says what it does, and the class names should follow one style, with no change in behaviour.

Today the tests drive the interface by object name. "Command6" opens the labelling dialog. "Command2" is the main window's start button, but in the image export dialog the same name belongs to the cancel button. "Command1" applies colours in the colour dialog and cancels in the town name dialog. A test line like klicken(d, "Command4") says nothing about what it presses. The section dialog and the export labelling dialog are also named Druck_Ausschnitt and Bildexport_Nummerierung, while Bildexport, Farben and Stadtname are written as one word.

The cause is only naming. The widgets behave correctly. So the fix is to rename, not to restructure. I give every control a name that states its role, in one pattern: knopf_ for buttons, schalter_ for check boxes, regler_ for sliders, liste_ for combo boxes and beschriftung_ for labels. The classes become Druckausschnitt and Bildexportnummerierung. The lookups by class name in findChild change with them, and so does the list of dialog names in alle_dialoge. I could add a lookup table in the test helpers that maps readable aliases to the old names. That would leave the widget code as unclear as before and create two names for each control, so I rename at the source.

Names that already say what they are stay as they are, for example Text_Numeriere_haeuser, Combo_Matrix, Check_haeuser, Slider_duester, Label_schrifthoehe, Combo_Stadtname_Wortteile and Text_Stadtname. Renaming those too would only add noise. The mixed styles that remain are something I accept for now.

Some pairs need care. The labelling dialog's save button becomes knopf_speichern. The colour dialog's button of the same old name becomes knopf_als_standard, because it saves the colours as the default and keeps the dialog open. Its apply button becomes knopf_anwenden. The town name dialog's buttons become knopf_neuer_versuch, knopf_uebernehmen and knopf_abbruch. The export dialog's cancel button is now knopf_abbruch, and so is the main window's run-abort button. The export dialog is a child of the main window, so a recursive lookup for knopf_abbruch on the window could find the dialog's button instead. I still need to check how kind and klicken search, and whether the abort test in AbbruchImFensterHinterlaesstKeineDateien reaches the right button while the dialog is open. If the search is ambiguous, one of the two needs a more specific name.

Several other places have to follow. The setObjectName calls in the main window and in every dialog change. The Bildexport constructor already shows this for the outline check box, the explanation text and its four buttons. The random user simulation clicks knopf_start, knopf_abbruch, the zoom and preview buttons, and the labelling slider and close button, so it must use the same names. The print section tests change their class name, their combo box name and a button name. Any other code that looks widgets up by name, such as language switching or saved layout, probably needs a look as well, so that no string lookup misses quietly. Most lookups in the tests go through helpers that probably fail loudly when a name is missing, but a plain findChild that returns null would only show up as an assertion later in the test.

The tests should show that every renamed control is still found and still works. Saving the labelling dialog rounds and clamps the numbers. Opening the export dialog twice still yields one instance. Apply and "save as default" in the colour dialog keep their different effects. The town name buttons and the German captions resolve under the new names. The language switch test, which opens every dialog through the new names and checks each one by its class name, is the widest check that nothing was left behind.